Scrolling down the settings pages is unreliable. When the pointer happens to pass over a preview-size slider or the "Sort windows by" choice, the wheel changes that setting instead of scrolling the page. Settings get altered by accident. The wheel should scroll the page unless the user has deliberately focused the control.

Today the size sliders in SwitcherSettingsPage::addSizeSlider are plain QSliders, and the window-order picker in GeneralSettingsPage is a plain QComboBox. Qt gives both a wheel handler that acts on hover, and their default focus policy probably also lets a wheel event give them focus. The result is that a page scroll stops as soon as the pointer crosses one of them, and that control's value changes. I want one fix that works for any control. A small template in the shared settings-widget header subclasses the control. It forwards the constructor arguments and sets Qt::StrongFocus, so the wheel alone does not focus the control. Its wheelEvent ignores the event unless the control hasFocus. Because the event is ignored, it propagates to the parent and the scroll area scrolls. A per-widget event filter would also work, but the subclass keeps each call site a one-word change.

Once the user clicks or tabs into a control, the wheel adjusts it as before. The header now needs QWheelEvent. The test should send a wheel event to the unfocused thumbnail slider right after the reset and check that it still reads 100%.